The setup-control widgets (TTwoJumper, TThreeJumper, TRadioPanel and the others) sit in the global namespace, and their headers sit in a flat setupctrls directory. That risks name clashes for code that embeds them. They should live under a BoardSetup namespace and a grouped header layout. The two-jumper tests must follow the move.

The two-jumper test file includes "setupctrls/two_jumper.h" and "setupctrls/radio_panel.h". It uses TTwoJumper, otUp and the other names unqualified. Its ConstructionDefaults test checks that metaObject()->className() is exactly "TTwoJumper". Once the widgets move into the BoardSetup namespace, and their headers into BoardSetup/setupctrls/panels, the old includes no longer resolve. Moc also reports the fully qualified class name, so the className expectation has to become "BoardSetup::TTwoJumper".

I'm adding a file-level "using namespace BoardSetup" rather than qualifying every use. That keeps the test bodies unchanged, and the three-jumper and radio-panel tests get the same treatment. The className assertion stays deliberately exact: it pins down that the class really lives in the namespace. That qualified name is also what the designer collection now registers, so the plugin name and the runtime class name must agree. The size, Closed and Orientation defaults should stay as they are.